While "PC -> Pager" runs, its success and error boxes keep the window alive, so the user can type a new pager name or remote-delete text, or open a file, during the run. When the pager accepts the run's texts, the window puts those texts back into the two fields and the stored texts. That wipes out what the user entered, especially after a later Löschen, Lernen or Speichern has copied the fields into the stored texts. The run should still send the texts it started with. Afterwards, whatever the user typed or opened during the run should stay in its field, and the next run should send it.

Today `WriteSettings` calls a free `TakeSentText` once the pager confirms each text. That function returns early when the global already equals the sent text. Otherwise it writes the sent text into the field if the field still equals the global, and then sets the global to the sent text. The rule exists for a reconnect inside one of the run's boxes, where `ReadSettings` puts the pager's old texts into the globals and fields. The rule works by comparing values, so it cannot tell a text the pager put there from one the user put there. Suppose the user types during the run and then presses Löschen, Lernen or Speichern: `ReadEntryPage` copies the field into the global, the field equals the global, and the user's text is overwritten. Opening a file sets both the field and the global to the file's text, with the same result.

What is missing is the origin of each text, not its value. I want each free text to carry two marks, one for its field and one for its stored global. A mark is 0 when the program set the text, and otherwise the number of the user change that set it, taken from a counter that only increases. The frame gets `UserTextChanges()`, and `WxButtonPcPagerClick` records it as `changesAtStart` right after `ReadEntryPage` and the copies of the two texts. `WriteSettings` passes that number on to a frame-level `TakeSentText`. That method writes the sent text into the field only when the field's mark is no later than `changesAtStart`, and writes it into the global only when the stored mark is no later than `changesAtStart`. A mark that is not later belongs to the program or to an edit the run already took in. A later mark means the user acted during the run, so that text stays where it is.

Several places have to keep the marks right. In `ReadSettings`, after each successful `ReadTextAfterColon`, `StoredTextReadFromPager` sets the stored mark to 0, so a reconnect read counts as the program's doing. The field's mark comes from the text-change event. Changes the program makes go through a guarded setter and do not count. `ShowEntryPage` copies the stored marks into the field marks and `ReadEntryPage` copies them back the other way, so Löschen or Speichern carries the user's mark into the global. Opening a file marks both field and global with a fresh number. That wiring lives in the window code and the header, and I still need to check that the file-open path really calls it.

Another approach would be to keep comparing values and add a "dirty" flag. A flag, though, cannot say whether an edit came before or after the run began, and edits made before the run are exactly the ones the run sends. A counter snapshot answers that question directly. It also covers nested boxes and repeated runs without any resetting.

While I am in `WriteSettings`: after the remote-delete text it drops one waiting input report without looking at it. If a learn is under way, that report could be the learn's key press. I now pass the result of `hid_read` to `KeepLearnReport` so such a press is kept. Its return value does not matter at this spot.

The tests should drive a real run with a box up. In the yield after the third entry, the user types into one of the fields, or opens a file, and then optionally does Löschen, Lernen or Speichern. After the run, the pager must hold the start texts, and the field must still show the user's text. The stored text must hold the user's text only when something took the field into it or a file set it. The other text must end up as the sent text, and a second run must send the user's text. The existing reconnect test must still pass.